The FTP Explorer window only connects over plain FTP. It has no way to choose encryption for a host, and no way to accept a server's self-signed certificate. The upload panel is getting the same choice, and the explorer should match it: pick the encryption next to the host, pick up a saved site's choice, and ask once before trusting an unknown certificate.

Today the FrmKestrelDemo header holds the dialog services, the site list, the FtpClient, the explorer and the host combo, with no encryption setting. Connect passes only the host, user name and password to FtpExplorer, so the client keeps whatever security it has by default. The upload panel is gaining a security combo and an FtpCertificateTrust built from the settings store and the dialogs. I'll give the explorer the same two members so both windows behave alike. I won't write a separate prompt here. The trust member is built from sites.store() and dialogs_, and its check goes onto client_ in the constructor.

The combo sits beside the host box in the same grid cell. Connect reads the combo and sets the client's security just before connecting. Picking a site, or loading the list from the panel's site, shows that site's saved security. Because client_ is owned by the window, I probably don't need to clear the check in the destructor the way the panel does. The upload test covers vsftpd over TLS. The explorer would want a similar test later.